When a PrusaSlicer project is imported from 3MF, every object comes in with its modifiers, negative volumes and support enforcers or blockers fused into its solid. PrusaSlicer keeps all of these in the object's one mesh and tells them apart only by triangle ranges in Metadata/Slic3r_PE_model.config. The imported body therefore carries extra, overlapping geometry that is not part of the printed object. The import should keep only the model parts. It should report each volume it leaves out by object, kind, name and triangle range. For a negative volume, the report should say that nothing was cut.

Today import_3mf_file walks lib3mf's mesh objects and calls builder.make_mesh(object, unit) for each one, so every triangle in the object's mesh becomes part of the body. lib3mf reads only the core model. The slicer's configuration part is just another file in the zip to it, so nothing tells the import that triangles 4 to 7 are a parameter modifier rather than solid. That is the whole cause: the knowledge lives in the config, and nothing reads the config.

The package check already opens the archive, finds parts by lowercased name, reads them with an XML_READER subclass and turns faults into warnings. That makes it the natural place to read Metadata/Slic3r_PE_model.config. I will add a reader that keeps, per object, the count of model parts and the list of other volumes. It hands those out through a new slicer_volumes field on MF_PACKAGE_CHECK, and then on MF_3MF_READ so the import can reach it. The import then passes each object's left-out ranges into make_mesh, whose signature has to grow a list of triangle ranges to skip. I prefer this over splitting the extra volumes into separate bodies. A modifier or blocker has no solid meaning of its own, and a negative volume would need a boolean cut that this import does not do. Instead, the warning for a negative volume states plainly that nothing was cut.

The reader has to match how PrusaSlicer reads its metadata. A volume is a ModelPart by default. The older key "modifier" with value "1" makes it a ParameterModifier, and "volume_type" sets the type outright, whichever comes later winning. Only metadata with type="volume" counts, and "name" supplies the name. If a volume's firstid or lastid is missing, is not a whole number, or has last below first, I stop trusting that object's volumes and leave it whole. An object with no model part at all is also left whole, since stripping it would leave nothing. On the import side, I only follow a range whose last triangle lies below the object's triangle count. A range that runs past the mesh is ignored, and no warning is given for it. If the config cannot be read at all, including a refusal of its XML, I record a warning naming the part and the error, adding that its objects were imported whole.

Warnings are written in the import, once per range actually applied. A small helper maps ParameterModifier, NegativeVolume, SupportEnforcer and SupportBlocker to plain words and falls back to "volume of type" plus the raw type. Every message names the object, the volume's name and its triangle range.

Beyond the builder, I still need to check that LoadModel copies the check's slicer_volumes into MF_3MF_READ. I also need to check how the package result reaches the loop in import_3mf_file.

The test builds a project by hand: one object whose mesh is four tetrahedra of four triangles each, plus a config listing volumes. It checks the facet count plus degenerate count and each warning by substring, in order. It should cover a modifier, a negative volume and a blocker, leaving 4 facets with three warnings. It should cover the old modifier flag next to a second model part, leaving 12 facets. It should also cover an object of modifiers alone, a range reaching triangle 16, and a broken config, which each leave all 16 facets, with the broken config giving only the cannot-be-read warning. Building the triangle indices needs sscanf, so the test file includes cstdio.